The renderer, the rules and the editor are knotted together. The rules' source includes the editor's and the renderer's headers just to fill its type tables. The view drawer takes the shell's per-player record, so the editor cannot reuse it for its own camera. Model textures are datafile entries the renderer looks up for itself. A long frame also blocks the music. I want the renderer to read only the land and what it is handed, draw into the bitmap it is given, and change nothing else, so that each part can be built and tested on its own.

Today render.h is half a renderer and half a shared drawer. It forward-declares OBJECT, PLAYER_DATA, PLAYER_INFO and HOLLOW and offers draw_player_view(PLAYER_INFO *info), which draws info->object into info->view. It also carries the slope shapes, SLOPE, SLOPE_POLY, the slope table and tex_corner_u/v, because the movement rules read them too. SURFACE::texture is a datafile entry. Meanwhile the rules' source defines draw_object, drawing_placeholder, the load/save/destroy tables and editobj_init_data, and includes editor.h and render.h to do it. Each module reaches into the others.

The root cause is that the object records and their per-type storage tables have no neutral home. The land header is becoming that home. It will hold OBJECT, the type records, N_OBJECT_TYPES, object_data_size, load/save/destroy, create_object and objects_made. Once it does, render.h can include land/land.h and drop its forward declarations. The draw_fn typedef, the draw_object table and drawing_placeholder belong with the drawers, so I move them here, and the rules stop knowing the renderer exists. The slope shapes leave this header. HOLLOW::slope indexes them and the rules share them, so they probably sit best beside the land. I still need to check every user of slope[], tex_corner_u and tex_corner_v and point it at the new place.

For the view I considered keeping PLAYER_INFO and having the editor build a fake one. That keeps the renderer tied to the shell's struct and its fields. I would rather take exactly what is used: the BITMAP to draw into and the OBJECT whose eye it is. Then a player and the editor's camera look the same to the renderer. The music problem I could solve by having the renderer call the music's poll itself, but that would pull the sound module in. Instead I take an optional void (*poll)() that defaults to nullptr. The walk calls it between steps when it is given, and callers that don't care pass nothing.

Textures work the same way. Rather than the renderer reading the game's datafile, the game hands over two bitmaps through set_model_textures before any view is drawn. SURFACE::texture becomes MODEL_TEX_DIAMOND or MODEL_TEX_PLAYER. The contract must say this plainly: drawing before textures are given is a caller error. The editor's cursor currently needs the projection of the view just drawn. So I add mark_view_point(x, y, z, size), which fills a white circle of radius size over depth. When the point is behind the eye it must draw nothing, not divide by a non-positive depth.

Other changes follow from this. Every caller of draw_player_view changes to pass view and object, and the music-playing caller passes its poll. Startup code has to call set_model_textures from the datafile. The model tables need their texture fields rewritten to the new constants. The rules' source loses its draw table, its editobj_init_data table and the editor and render includes. editobj_init_data probably moves into the editor. The header comment should state the new boundary: no shell, editor or music.

Tests should pin down several things. Drawing with culling on and off still gives the same bitmap through the new signature. A non-null poll is actually called during a draw, and a null one is harmless. mark_view_point leaves the bitmap untouched for a point behind the eye and draws for one in front. Finally, the renderer links against the land module alone, without editor or sound objects.